When the panel sets the computer clock from a report that falls exactly at midnight (00:00:00), only the date is changed and the computer keeps its own time of day. Around midnight that can leave the computer a whole day out: for example, a computer just before midnight on the 7th takes the 8th as its date but keeps its late-evening time. The computer clock should always be set to the report's date and time together, as one moment. This must hold across midnight in either direction, at month and year ends, and on leap days. Impossible dates must still be refused.

Today `ClockSettingFor` returns a `ClockSetting` with separate `setTime` and `setDate` flags. The time is skipped when the text is "00:00:00" or empty, and the date is skipped when its text is empty. `Panel::SetTime` passes those flags to `SystemClock::Set`. Both the real and the logging clock then fill the missing half from `QDateTime::currentDateTime()`. So a midnight report sets the clock's date at the computer's current time of day. The existing test `midnightSetsOnlyTheDateAndImpossibleDatesFail` asserts exactly this: after a 00:00:00 report, `lastSetTime` is false and `lastSetDate` is true. That is the bug.

Special-casing midnight inside the two-flag shape would not be enough. Any mix of "the clock's part" with "the computer's part" is a chance to straddle midnight. I'd rather drop the split altogether. `ClockSettingFor` should return one `QDateTime`, built from both texts, and `SystemClock::Set` should take that single local instant. The `Target` helper in the clock implementation then has no purpose, because there is nothing left to fill in from `now`. Both `RealSystemClock::Set` and `LogSystemClock::Set` only need to check validity and report "invalid date or time" themselves. A 00:00:00 report now means midnight of the reported date, which is what the clock is saying.

`ClockSettingFor` returns an invalid `QDateTime` when the time does not parse, when the date text does not split into three parts, or when the date does not exist, such as 31 February. In `Panel::SetTime` the early return for "nothing to set" goes away. An invalid setting now takes the same failure path as a refused `Set`. One behaviour change needs a look: empty texts used to return silently, and now they mark the clock as failed. Reports that get as far as the countdown probably always carry both texts, but I should confirm that. The header comment on `ClockSettingFor` should state the new contract, and the note in `SetTime` should say why date and time travel together.

For the tests, I'll make `FakeClock` record each setting the way the logging clock writes it: "computer clock set to" followed by MM-dd-yyyy HH:mm:ss. The assertions then read like the real log, and `FakeClock` no longer needs the flag fields. Its failure condition becomes `fail` or an invalid instant.

A data-driven test should force a setting on every report by putting `SetTimeCountdown` at 1 before each one, then compare the full list of lines. The rows should cover these cases:
- 23:59:59 then 00:00:00 then 00:00:01 into 8 December 2026.
- Going back from 00:00:00 on the 8th to 23:59:59 on the 7th.
- 30 April into 1 May.
- 31 December 2026 into 1 January 2027.
- 29 February 2028 then 1 March 2028.

Each expected line must carry the report's own date and time together.

The impossible-date part becomes its own test. I'll enable updating, feed four valid 01:00:00 reports, then send 31 February. Then I'll check that `sets` stays 0, that the incoming label shows "Time Not Available  ", that the GPS view was not called again, and that the countdown has been reloaded to 20.